The importer's generated test head has no skeleton: the face and the eyes are plain meshes with nothing that a head turn could drive. Recordings carry head yaw, pitch and roll, and we want to see them play on the test head in the sample strip and the end-to-end journey. We need an optional skinned form of the test head, with Hips, Neck and Head joints. The whole face should follow the head, the neck should blend down into the hips, and the eyes should turn with the head. The head writer should accept "skinned" as its form argument. The default head must stay exactly as it is.

Today makeTestHead builds the face primitive with its morph targets and names, puts it on a root node, then builds the eye spheres as a second mesh on another root node. There is no skin and no joint hierarchy, so nothing in the model responds to a head rotation. I'll add a skinned flag to TestHeadShape, defaulting to false. The writer already builds the shape by aggregate initialisation from rings, segments and targets, so the flag can go in as a fourth member. When the flag is off, the face goes through the same addNode call as now. The eyes node gets an explicit parent of -1, and I still need to check that addNode treats that as a root, so the default model stays unchanged.

For the skeleton I create three joint nodes with addNode(-1, parent), then set each one's name and translation. Hips sits at y -0.2, Neck is 0.1 above it, and Head is 0.07 above Neck and 0.01 back. Naming the head joint "Head" matters because the player probably looks the joint up by name. Weights come from a normalised height t = clamp((y + 0.2) / 0.12, 0, 1). The head weight is smoothStep(0.4, 1, t), the neck takes (1 − head)·t, and the hips take the rest. Those three always sum to one. Every vertex above y = −0.08 is fully on the head, and the bottom ring is fully on the hips. The skin lists joints as {Head, Neck, Hips}, so vertex joint indices 0, 1, 2 map that way. The fourth slot uses index 0 with zero weight. JOINTS_0 is written as unsigned-byte VEC4 and WEIGHTS_0 as float VEC4. The byte sizes are the element count times 1 and times 4. The mesh node then gets the skin index. I still need to check whether addSkin computes inverse bind matrices from the joints' world transforms. If it does not, the rest pose will be displaced.

I considered skinning the eyes with full head weight. It is simpler to hang the eyes node from the head joint instead. The catch is that the head joint's world position is (0, −0.03, −0.01). So the eyes node needs a translation of (0, 0.03, 0.01) to stay exactly where the unskinned eyes sit. That offset is applied only when headJoint >= 0. std::clamp needs an include of <algorithm>.

A test should build both forms and check the following. Weights are non-negative and sum to one per vertex. Vertices above the jaw line are entirely on joint 0. The lowest ring is entirely on the hips. The eyes' world position in the skinned model equals their position in the plain one. The skinned model's rest pose should match the unskinned vertices, and the joint named "Head" should be found.